The WebKitGTK desktop shell builds the updater itself and runs its steps on a task pool. That ties the shell to the application's updater and task code. The program should decide how updater commands are answered, and the shell should stay a plain host that only routes the calls.

Right now build_app creates an app::Updater from update_config_from_settings, using the context's "updater" settings, its version and the canonical exe path. run_updater then posts each command to tasks::blocking_pool. "check" resolves with the answer, "download" and "install" run the matching step, anything else runs download_and_install, and those steps resolve null on success. Because of this the shell includes app/updater.hpp and core/tasks.hpp. I want the Builder to carry a factory instead, taking the AppContext and the exe path and returning a callable that takes a command and a Responder. The shell keeps its existing gates: the Updater plug-in is registered, the settings contain "updater", and exe_path is not empty. On top of those it requires the factory to be set.

The callable is invoked on the main thread, so I document that long work has to go to a task that answers later. Whoever wires up the builder, probably default_builder or main, now has to move the blocking-pool dispatch into that code. When no factory is set, updater calls should fall through to the "is not available" rejection. A test should pin that fallback and check that the factory receives the resolved exe path.